The help of zormin-cli ends with one paragraph of running prose that tells the exit statuses, and the manual page has to tell the same statuses on its own, so the two can drift apart. The prose also leaves cases out. It does not say that exit status 1 comes when another run is already working in the folder. It does not say that with --check a 1 can mean either a change is pending or something failed. The help should list each status on its own line with its meaning, and the manual page should show the same wording, with the options it names in bold.

Today PrintUsage appends one translated constant, kMessagesAndStatus. It holds the paragraph about message format and then an "Exit status:" paragraph written out by hand for 0, 1 and 2. Nothing ties that text to kExitOk, kExitFailed and kExitUsage. Nothing gives the man page generator a way to reuse it either, so the page keeps its own copy.

I'll split the constant in two. The message paragraph stays as prose in kMessages. The statuses move into a table, kExitStatuses, that pairs each code with an N_-marked meaning. The struct and an ExitStatuses() accessor go in the shared header, so the man page filler can read the same table. The help renders the table through ExitStatusHelp. That prints the code after two spaces, then two more spaces, then the translated meaning, with each continuation line indented by five spaces so it sits under the first.

OptionsHelp already has a loop that indents continuation lines under a label. I'll lift it into a public AppendIndented and call it from both places, instead of copying it.

The meaning for 1 now also covers another run working in the folder and the ambiguity under --check. For 2 it says that the message tells what to add or change.

On the man page side, FillManPage gets an @EXIT_STATUS@ marker. It expands to one .TP entry per status, with the code in bold. The untranslated meaning is rewrapped word by word, and any word starting with "--" is set in bold with its trailing punctuation kept outside the bold. A template without the marker is refused, the same way a template without @SYNOPSIS@ already is. While there I'll also realign the continuation lines of the links usage so they sit under its first option.

Edge cases: a meaning with no line feed must still end in exactly one newline. The translated text may break lines differently from the English, and AppendIndented handles that because it splits on whatever breaks are there. Tests should pin the refusal message "the page has no @EXIT_STATUS@ line". They should also check that the help and the generated page give each status in the same words, with the options bold in the page.